Folding a value beyond ASCII always makes two ICU passes, a compatibility decomposition and then NFKC case folding. Most such text is plain accented letters that need only one pass. A long run of combining marks costs time in the square of its length, because of how ICU puts marks in order. I want folding to take the cheapest route that still gives exactly the two-pass answer, and to stay fast on pathological runs of marks. I also want benchmarks that compare the routes, so the savings and the worst case can be measured.

Today fold_value sends all text beyond ASCII through ICU's compatibility decomposition and then its NFKC case folding. The other file's new cheapest_route picks among three routes. It takes one_pass when every pair of neighbours has a normalization boundary and no "i" can meet a dot above. It takes icu_passes when marks may move. It takes sorted_marks once a run exceeds longest_run_for_icu, which is 30, the length the stream-safe text format allows. On that route a stable sort by combining class orders the marks in n log n time, and ICU only composes. fold_value_with_icu now takes a fold_route, defaulting to cheapest, so tests and benchmarks can force any route.

In this benchmark file I add a fold benchmark alongside the normalize ones. It clears the output string each iteration and calls dn::fold_value_with_icu with case_ignore and the chosen route. It reports bytes processed so routes compare per byte, and it needs dn/fold.h included. The first input is a short accented name with precomposed é and Á. I run it by all four routes to show what skipping the decomposition saves on typical text. The second input is one letter followed by 1000 alternations of U+0323 and U+0301, 2000 marks of two classes, which a sort must put in order. I run it only by the cheapest route, which should pick sorted_marks. Forcing icu_passes on it would only measure the quadratic cost this work avoids, so I leave it out.

Correctness stays with the tests in the other file. They fold every assigned code point, and each unassigned one that folding removes, alone and beside likely neighbours. They also fold random mixes of marks, and they require the cheapest and sorted_marks routes to match icu_passes for every input. I don't force one_pass in those comparisons, since the header says it need not match on text that needs more.